A replayed camera can only emit its built-in replay scene. For uncompressed formats, a test needs to supply the exact pixels of each frame, varying per frame number. That lets consumers check frame content and ordering instead of trusting a fixed looping pattern.

Today Device::Frame builds at most four distinct frames per fourcc, keyed by n % 4, caches them in frameCache, and hands back a reference. Produce then skips the memcpy when buffer.content already points at that same cached vector. A caller cannot get per-frame content out of this: the scene is fixed and the cache recycles it. I'm adding an optional std::function, render, to ReplayDescriptor. It takes fourcc, width, height, bytesPerLine, the frame number and a byte vector. When render is set, Frame zeroes a per-device rendered buffer of bytesPerLine × height, calls render, and returns that buffer.

I won't route render output through the cache, because each n must be able to differ. Since rendered is one vector reused on every call, its address never changes. So Produce's "unchanged bytes are not copied again" check must always copy when render is set, or stale data would stay in the buffer. The comment should say render runs under the bus's lock, so it must not call back into the bus. It is meant for uncompressed formats only, and how compressed formats are handled when render is set still needs checking. A test should pin down that consecutive dequeued frames carry render's distinct per-frame bytes, including the padded stride.